The periodic progress line shows frames, updates and steps per second, stalls, CPU seconds, RTT and datagrams sent. It gives no sign of whether the process is being slowed by pages it has to read back from disk. When throughput dips or a stall appears, we want that line to also show how many such page reloads have happened, so paging can be ruled in or out.

The progress printf in main runs about every ten seconds. Next to it, CpuSeconds already calls getrusage(RUSAGE_SELF) to read CPU time. The same rusage struct carries ru_majflt, the count of major page faults, meaning pages the kernel had to read back from disk. The fastest way to get this number is another small helper beside CpuSeconds that returns u.ru_majflt. A separate call per field costs one extra syscall per progress line. That is fine at this rate, and it keeps each helper doing one thing. Reading /proc would be Linux-only and take more code for no gain.

I print the raw running total as major_faults=%ld, since ru_majflt is a long. CPU time is printed relative to cpu0, but here I keep the absolute count. Faults taken during startup are useful too, and the growth between two lines is easy to read by eye. The field goes at the end of the line, so anything that parses by key=value still works. It is still worth checking whether any script depends on the exact line format. A test should confirm that the progress line includes a non-negative major_faults value.